The Dipole, Förster and Strickle module dialogs should look and behave as one family. Each should have the same button row: "Calculate" as the default button, plus Cancel, "Print" and "Create Report". Print and Create Report should be enabled only when the dialog allows output, and the "Results" group should be the last group in the dialog. Today each dialog view sets up its own buttons, its own modal run and its own calculate-and-refuse handling, so they can drift apart. I want that shared behaviour defined once, and a test that holds all three dialogs to it.

Today ForsterDlgView is a plain QDialog that owns everything itself. It has its own Run, which answers kResultOk, kResultPrint, kResultCreateReport or kResultCancel, and a private Calculate. It also holds a Prompts reference, a FieldEdits, and pointers to the Print and Report buttons. The button row comes from AddModuleButtons, a free helper next to AddFieldRow that returns a ModuleButtons struct. That helper only shares the buttons. The other module views probably repeat the same Run and Calculate logic, and only the field storing truly differs between dialogs.

So I'll move the shared part into a ModuleDlgView base class. It will build the button row, run the dialog modally, read the field texts on Calculate and report a refusal through prompts. Each concrete view then only overrides StoreFields, which takes the FieldTexts and returns an optional FieldRefusal. Keeping the helper and just pulling Run into a function would still leave every view holding the same members and wiring. A base class leaves one place to get the buttons, their roles and the close codes right. Once the base owns the row, AddModuleButtons and ModuleButtons have no callers. I'll remove them along with their QDialogButtonBox and QPushButton includes and forward declarations. The Dipole and Strickle views need the same conversion, and their headers should be checked the way ForsterDlgView's is.

One difference needs care: the Förster dialog has no m_outputEnabled. It enables output from its second showing on, keyed off m_firstShowing, so in its case output is enabled exactly when it is not the first showing. The base should take a plain bool, and each view decides how to compute it.

The test should build all three views, each with output off and then on, through the base pointer. For each view it checks that the button box's texts, with '&' mnemonics stripped and sorted (button order depends on the platform's box layout), are exactly Calculate, Cancel, Create Report and Print. It also checks that Calculate is the default, that Print and Create Report follow the output flag, and that the last QGroupBox is titled "Results". The window title is streamed into the failure messages of the button-text and "Results" checks so they name the dialog.